The analytic field of the bench coil currently relies on the standard library's special math functions for the complete elliptic integrals. Not every toolchain we build with provides them, so this reference calculation cannot compile everywhere. I want the coil field (radial and axial components, in tesla) to build on every supported compiler and standard library. It should give the same values as today across the whole useful range of positions.

AnalyticLoopField computes the off-axis field of a single loop. It uses the radius a, the current, μ0 and the turn count, builds the modulus k from 4aρ/β², and then takes K(k) and E(k) from std::comp_ellint_1 and std::comp_ellint_2. Those C++17 special functions are probably missing from some standard libraries, and that is what breaks the build. Guarding them behind a feature test would leave the field unavailable on those platforms. Vendoring a special-functions library is far more than one reference calculation needs. The arithmetic-geometric mean gives K and E together in a few lines. Start from a = 1, b = √(1−k²), c = k. Then K = π/(2aₙ) and E = K(1 − Σ 2^(n−1)cₙ²). It converges quadratically, so it stays cheap even in a test loop. It also hands back both integrals at once, and the call site can destructure them into the existing kk and ee names, leaving the field formula itself unchanged.

The edge cases are at both ends of k. At k = 0 the loop never runs and both integrals come out as π/2, as they should. As k approaches 1 (ρ near a, z near 0), b goes toward zero and K grows without bound. I want to be sure the stopping test on |c| still ends there and does not stall once a and b sit an ulp apart. A test should compare K and E with tabulated values at a few moduli, including k = 0 and k close to 1. It should also check the field near the axis against the closed-form on-axis expression.